The session power calls (log off, shut down, reboot, suspend, hibernate, and the check for whether hibernation is allowed) each wait for the system to answer before returning. The system may wait a long time, for example while the user answers an authorisation prompt, and the window freezes meanwhile. These calls should no longer block: the window stays responsive, and the answer arrives later. The dry-run backend should behave the same way as the real one, answering from the event loop, so that a dry run exercises the same path and its tests catch callers that still expect an immediate result.

Today SessionPower's virtuals return a bool directly. exitSession, suspend and hibernationAllowed ask logind and the caller waits for the reply, so a polkit prompt can stall the whole window until the user responds. DryRunPower follows the same synchronous contract: it prints its line, returns its result (or the hibernation query's answer), and only the resumed() signal after a suspend is deferred. The tests for it simply compare the returned bool.

I am moving the interface to callbacks. Each call takes a context QObject and an Answer callback that fires once, and only while the context is still alive. This fits Qt's existing pattern of context-guarded slots. It lets the main window drop a stale answer, for example when the user picks another operation before the hibernation check returns. Having the future result hold the reply, or emitting signals, would make that per-request cancellation harder. Hibernation is still needed once, synchronously, while the window is being set up, so I am keeping a separate startup question next to the asynchronous one. DryRunPower should answer through the event loop instead of inline, so that any caller relying on an immediate reply breaks under a dry run as well. Without a query function, the hibernation questions still go to the real logind.

The DryRunPower tests should check several things. For exitSession, the line is printed during the call but no answer exists yet when the call returns. After the event loop runs, the expected result arrives. For suspend, the answer is true, and resumed() still does not fire synchronously. The hibernation test uses both the asynchronous query and the startup question. Each one asks the injected query once, so it is asked two times in total, and neither prints anything. The LogindPower tests and the main-window hooks also have to move to the callback form. The window test should cover an answer that arrives after the user has moved on.